Opening a MIDI file as a stream can freeze the caller indefinitely. If the file sits on a network share that has stopped responding, the open blocks the calling thread with no way out. The same happens for the regular-file check made before the read. Other local-file opens already give up on a share that goes silent. MIDI opens, through both the general file-stream entry point and the MIDI-specific one, should do the same: fail with an error code instead of hanging. Missing, non-regular or unreadable files must still report the same errors as today.

Today `CreateMidiFileStream` calls `ReadWholeFile`, which opens an `std::ifstream` and pulls the whole file in through `istreambuf_iterator` on the calling thread. Before that, the caller has already run `RegularFileError` on the path, again on the calling thread. `BASS_MIDI_StreamCreateFile` does it through `FileStreamPath`, and `BASS_StreamCreateFile` does it inline in its MIDI branch. Both the check and the read touch the filesystem, so a dead share can stall either one. Nothing bounds how long they take.

The project already has a way to handle this in `TimedOpen.h`. `RunWhileReading` runs work off the calling thread and is given a `ReadInterrupt`, and `ReadInterrupted` lets that work notice it should stop. Local-file opens probably read block by block with that check between blocks, sized by `FileReadBlockSize`. I'll follow the same pattern here instead of inventing a separate timeout for MIDI. The worker does the regular-file check itself, then reads blocks and checks the interrupt before each block. It stores either the refusal code or the finished bytes in a small result struct. The interrupt and the result are held in `shared_ptr`s, and the path is captured by value. That way an abandoned worker still has valid state to write into after the caller has returned. `FileReadBlockSize` goes through `std::stoul`, so it is apparently a string; why it is kept in that form is unclear to me, and I'll simply convert it.

`ReadWholeFile` then returns an int error code and fills a string out-parameter. If `RunWhileReading` reports anything other than `BASS_OK`, that code is returned as is. Next comes the refusal from `RegularFileError`. If the stream failed to open, or the read stopped on an interrupt, no bytes were produced, and that maps to `BASS_ERROR_FILEOPEN` as before. The loop ends and hands over the bytes once the stream goes bad, which also covers a short last block. The bytes from that last read are appended before the stream is tested, so nothing is dropped. A file whose size is an exact multiple of the block size gets one extra empty read, which is harmless.

Since the regular-file check now happens inside the timed read, the callers must stop doing it up front. Otherwise the untimed check still hangs first. `FileStreamPath` existed only to combine the argument checks with `RegularFileError`, so it goes away. `BASS_MIDI_StreamCreateFile` calls `FileStreamArguments` directly, and the MIDI branch of `BASS_StreamCreateFile` drops its inline check. Any other users of `FileStreamPath` still need a look. `<iterator>` is no longer needed, and `<memory>` is.

Tests should confirm that a missing path, a directory, and an unopenable file still fail with the same codes as before, now coming from inside the worker. A valid MIDI file larger than one block, and one exactly a block long, should still parse correctly. A read that never finishes should make both entry points return the error code from `RunWhileReading` rather than block.